The About window has two problems. First, pressing Esc does nothing, so the only way to dismiss it from the keyboard is to reach the Done button. Second, it always opens at its fixed design size, centred on the full screen. On a small screen, or at a large display scale, part of it can fall outside the usable area or off the screen. It should close on Esc the way Done does. It should also open fully inside the screen's free area, shrinking when it does not fit.

At present the constructor connects only Button1's click to Button1Click, which hides the window. FormCreate moves the window to an offset computed by CentredOffset against ScreenWidth and ScreenHeight using DesignWidth and DesignHeight. Nothing compares that rectangle with the area the desktop leaves free, such as space taken by panels. Nothing shrinks the window when the design size is bigger than that area. For Esc I will add a window-wide QShortcut on Qt::Key_Escape that calls Button1Click, so it behaves exactly like Done. Its effect does not depend on which control has focus.

For placement I will still build the centred rectangle at the design size. I then hand it to FitIntoArea together with AvailableArea(), which are probably the Screen helpers other windows already use. The window takes the fitted width and height through SetOuterSize and is then moved to the fitted corner. The existing note that the outer size includes the frame still holds.

The case to watch is a free area smaller than the design size in one dimension only. Tests should check three things: Esc hides the window, an ample screen leaves the position and size unchanged, and a cramped area yields a window that lies wholly inside it.